Marking the selected sounds (favourite or tags) cannot be taken back today. If I mark the wrong selection, I have to repair each sound by hand. Marking should join the other triage decisions that Undo and Redo can reverse, so that a mistaken mark is cheap to fix.

Right now markSelected walks the selection, calls mark on the RecordStore for each record's index, collects the paths, and tells the table controller the records changed. Nothing remembers what each sound looked like before. The undo stack is being built for copies, moves, renames and trash, and its Undoable type already has a Marks kind with per-item favourite and tags fields for both states. So I'll read store.favourite and store.tags before and after each mark and push a single Marks entry for the whole selection. A single entry makes one Undo reverse the whole action, which is what the user expects.

I keep only the items whose favourite or tags actually changed. That way undo doesn't rewrite sounds the mark left alone. If nothing changed, the entry is empty, so pushUndoable probably needs to drop empty entries. I should check that, since the trash path pushes in the same way. Tests should pin down that undo restores each sound's favourite and tags, that redo reapplies them, and that unchanged sounds are never touched.